With the relative chordal tolerance on, edges of a B-rep are still meshed against the whole B-rep's size instead of each edge's own size, as the tolerance is documented to work. Small edges then get far too coarse polylines. Relative tolerances should follow each edge's size.

In tessellateXYZCurve the chordal tolerance comes from chordalFor(params) whenever m_brep is set, which probably scales by the B-rep's box diagonal. Only a curve without a B-rep goes to the other branch, which builds a GxBox3f, probably the curve's own box. So in relative mode every edge of a B-rep gets one tolerance sized to the whole model. That holds for absolute tolerances, where one rule for all edges is right and should stay. It is wrong for relative ones. I will take the B-rep path only when params.relative() is false and let relative mode use the curve's own size. I will also rename effectiveChordal's parameter to `size` and update the parameter doc so that it says relative mode with a zero value means 0.005.

Sizing by the edge can make the tolerance very small on tiny edges, so halving could run much deeper than before. I am lowering kMaxDepth from 16 to 12 to bound that cost, although it also makes refinement coarser wherever depth was the limit. I still need to check whether the minimum-size parameter already keeps segments from getting too short.

A test should build a B-rep with one very short edge and one long edge, both with a curved shape, and mesh it with a relative tolerance. The short edge's deviation should then scale with its own length. With an absolute tolerance, the segment counts should stay the same as before, except where the depth cap now limits them.